The test HTTP server can only answer from scripts, a document root or a fixed default reply. Tests of signed lists and update installers need a real server's answers, with only a few replaced by fakes. Unanswered requests should optionally go to a real server and be relayed unchanged.

Today `TestHttpServer` handles each request in one of three ways. It uses a script for the path, or a file under the document root, or the default reply, which is a 404 "not found". For the signing work, a test wants a real mirror or update server behind it. The test should fake only what it is about: an installer, a list or a signature of its own. It should then stop faking with `clearReply()`. Copying a whole mirror into a document root would be heavy and would not behave like the real server. So I want a `setUpstream(base)` that takes the scheme, host and port (http only), where an empty base turns it off.

`record()` still decides the reply and logs the request, so `requests()` and `requestCount()` keep working. When nothing answers a request, `record()` reports the upstream base instead of a reply. The request is then rebuilt with the same path, query and body. Its Host header is rewritten for the upstream server and it is sent with "Connection: close". Upstream's bytes are relayed raw, not parsed into a `Reply`, so the client sees them exactly as sent. The client's connection closes when upstream's does, and a client that has already gone is simply skipped. Tests should check three things: a scripted path is never forwarded, the path and query reach upstream unchanged, and after `clearReply()` the real answer comes back.